The generated thing and bullet tables use almost no distinct sounds. Every breakable thing that makes a sound plays the big explosion, so a wooden crate sounds like a fuel tank, and sandbags and the rock pile are silent. Bullets also pick from one shot sound and one blast sound. The sound generator already writes a wider set of firing, hit and break sounds, but the content tables do not use them. Each row should get a fitting sound from that generated set, and a test should confirm that every sound a row names exists in the data set.

Right now the content header defines exactly two sound names, kSoundShot as "WAV\\E.WAV" and kSoundBlast as "WAV\\BIGBOOM.WAV". The comment says they are limited to the fixed list the sound generator writes. In kThingKinds, every row except sandbags and the rock pile plays kSoundBlast as its break sound, and those two play the empty string. The bullet rows in the other table use a compact `sounds` enum (kSilent, kShotOnly, kBlastOnly, kShotAndBlast), which can only ever name those same two files. The tables have no way to tell a gun from a laser or timber from glass.

The sound generator now writes per-category sounds for the tables. sound_names.h exposes them as the arrays kFireSounds, kHitSounds and kBreakSounds. The content tables should name those entries directly, so the generator and the tables cannot drift apart on file names. Copying the literal paths into this header would work today but would break silently the moment the generator renames a file. Deriving the constants from the arrays keeps a single source of truth. The tradeoff is that the tables now depend on index positions within each array. The order I rely on is fire as gun, cannon, laser, rocket; hit as hit, blast, spark; break as crash, glass, timber. I will keep that mapping in one place: the named constants kSoundGun through kSoundTimber. The big explosion is still a fixed-list file, not part of those arrays, so it keeps its literal path under a new name, kSoundBigBoom. I reuse the name kSoundBlast for the second hit sound, which changes its meaning. Anything else in the project that uses kSoundBlast or kSoundShot needs a look, since kSoundShot goes away entirely.

For the things, I want the sound to match the material. Crate and supply box get timber. The radar dish gets glass. Sandbags, generator, antenna and the rock pile get crash, which also gives the two silent rows a sound. Everything volatile or large (barrel, fuel drum, fuel tank and the five keyed buildings) keeps the big explosion. None of the other fields in those rows change: hit points, flags, hit animation and frame counts stay as they are.

The bullet table moves from the enum to two string fields, fireWav and hitWav. Short aliases such as kGun, kCannon and kNone keep the rows readable. Fragments that were kSilent become kNone for both fields. Whatever code turns a BulletRow into the attribute record also has to write the two strings instead of decoding the enum. I still need to check that the attribute record really carries sFireWav and sHitWav the way the new test reads them.

One edge case is that the empty string must stay a valid "no sound" value everywhere, since many fragment rows use it. Another is the path form: the names use backslashes, because the game expects DOS-style paths, so anything that checks them on disk has to convert the separators first.

The test should gather every break sound from the things and every fire and hit sound from the bullets in the generated attribute tables. It should drop the empty name and require at least five distinct sounds, which proves the rows are no longer all one or two files. Then, after swapping backslashes for slashes, it should assert that each name is a regular file under the test data directory. That catches a table that names a sound the generator never wrote.